Reading many file pairs in a row is slower than it should be: every pair reallocates and zero-fills its in-memory copy of each file, and in-memory reading goes through a platform-specific custom stdio stream. Files should be read from memory portably, with the buffers reused across pairs.

Today each open file is a plain FILE*. When a file is no larger than kLargestImage (32 MiB), readIntoMemory reads it whole into a std::vector<char> and swaps the FILE* for a cookie stream built from readMemory, seekMemory and closeMemory. That avoids a system call on every fseek, but it depends on ssize_t, off64_t and a glibc-style cookie API. Every pair also pays again: closeFiles clears and shrink_to_fit's both images, and the next resize value-initialises every byte before the read overwrites it. Keeping the vectors without shrinking would still zero-fill on each resize. So I want each file held as a source that either wraps the FILE* or reads directly from owned bytes. Those bytes live in a raw unique_ptr<char[]> with a recorded capacity that survives closeFiles and grows only when a larger file arrives.

closeFiles now resets both sources but keeps the images. Header reading and the krx_io helpers must take the source rather than a FILE*. The cookie stream's behaviour must carry over: seeking past the end succeeds and later reads return nothing. If allocation fails, or the file is empty, over the limit, or not read exactly to EOF, the source stays on the stream at offset 0. Tests should read several pairs in sequence, including a smaller file after a larger one, seeks beyond the end, and a file over the limit. Each case should give the same records as reading from disk.